The table engine talks to the disk directly. It opens tables and memo files as concrete POSIX files, finds names on the real disk, and renames or removes files through free platform functions. That makes it impossible to run the engine against anything but a real folder. Fuzzers and tests that want to feed it tables held in memory cannot do so. I want every file operation the engine performs to go through the file system its EngineContext gives it, so the same engine runs on disk for the programs and in memory for fuzzers and tests. Behaviour on disk must stay as it is.

Today TableFile holds a platform::PosixFile by value in file_. Open and Create, and MemoFile::Create and MemoFile::Open (which OpenMemo and the pack code call), all build PosixFile objects themselves and call Open on them with PosixFile::Mode. They also resolve names with platform::FindIgnoringCase(path) against the real disk. In the pack code, replacing a memo goes through platform::RenameFile and platform::RemoveFile. Whether a table is open is answered by file_.IsOpen(), and closing is file_.Close(). Nothing in this path can be pointed at another storage, and that is why a fuzzer can't drive the table engine without touching the disk.

The interface now exists as platform::File and platform::FileSystem. The engine is meant to reach it as EngineContext::files, with PosixFileSystem for the programs and MemoryFileSystem for fuzzers and tests. FileSystem::Open hands back a std::unique_ptr<File>, so file_ becomes a unique_ptr and every member call changes from dot to arrow. Opening goes through engine.files.Open with File::Mode, and locks use File::LockKind. WaitForMarker and ReadTableHeader take the file by reference, so I pass *file. I could have made TableFile a template on the file type, or kept PosixFile and added a memory variant behind an #ifdef. Both would duplicate the engine or leak test concerns into the build, and the constructor already takes the file by move. A virtual interface behind a pointer costs one indirection per call, and that is small beside a read or write system call. Maps() still lets the sequential read path skip the window when a range is mapped, so a memory file that reports everything as mapped gets the straight copy.

Open state is now the pointer itself. The destructor and Close check file_ == nullptr, and closing is file_.reset(). The failed-memo branch in Open also resets file_ rather than calling Close, so the table's destructor sees nothing open and does not try to update the header of a table that was never fully opened. A moved-from TableFile, the one std::optional<TableFile> leaves behind when Open returns, has a null file_ after the move, so its destructor stays silent. That matches what IsOpen() gave before, assuming PosixFile's move left the source closed.

Name lookup has to respect the same storage, or a memory fuzz run would search the real working folder. So FindIgnoringCase now takes engine.files, and it probably uses FileSystem::List to match case. MemoFile::Create and MemoFile::Open take the FileSystem too, and every caller passes engine_->files: Create, OpenMemo, and the pack code with its Rename and Remove. The include of the old directory header can go from the pack file. Other callers of MemoFile, index files and anything else still holding a PosixFile need a look; they probably change the same way.

Errors stay errno values, so DosCodeFromErrno and FailIo are untouched. One thing to watch: AppendShared and UpdateHeader report errno after WaitLock fails. That only means something if the implementation sets errno. The memory file system probably should do so, or the reported code will be stale.

A test should open, append, update the header, pack and close a table with a memo entirely on MemoryFileSystem. It should check that the bytes match what the POSIX path writes for the same steps. It should also check that two opens of one memory file exclude each other through the marker lock as two programs would, and that a table whose memo file is missing fails to open without writing the table header.